Saving to a name that is a symbolic link follows the link and writes the file it points at. That is right for links the user made, but in a shared folder with the sticky bit that anyone may write (such as /tmp), a link another user put there can turn a save into the overwriting of one of the user's own files elsewhere. The system itself will not follow such a link. Both whole-file saves and PDF output should refuse to save through it, with a clear message, leaving the target untouched. Links the user or the folder's owner made should still be followed.

Today `FinalTarget` lives in the anonymous namespace. It follows a chain of links with lstat and readlink, for at most 40 hops, and returns the final name. A link to nothing gives the name it would point at, and a loop of links is left for the save to report. `SaveFileWhole` calls it, so a whole-file save writes through whatever link it meets. It never asks who owns a link or where that link sits. The PDF output in `TPdfOutput` does not use it at all. It hands the path to Qt, which follows links on its own with the same blindness.

At every hop, before reading the link, I will check the folder that holds it. If that folder has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder's owner, the save stops with EFCreateError and a new message, `kLinkRefusesSave`, naming the user's `fileName`. That is why `FinalTarget` gains that parameter. The folder comes from the link's own path: "." when there is no slash, "/" when the only slash is the first character. If stat on the folder fails, I do not refuse. Checking at every hop catches a chain that passes through a shared folder partway along. This is the same rule the system applies to links, so it refuses only links the system would refuse.

For PDF output, I move `FinalTarget` out of the anonymous namespace and declare it in the header. `TPdfOutput` resolves the path itself before Qt sees it and turns EFCreateError into EPrinter. A test needs root: it makes a sticky 01777 folder and a link there to a file owned by nobody, then saves as nobody through both routes. The link is owned in turn by another user, by nobody and by root. Only the link from the other user is refused, with the message, and the file stays "mine". In every case the link stays a link.